Blank lines in the scroll-back are still expensive. When a program scrolls by a large count, or sends a long run of line feeds, the buffer appends the blank lines one at a time. The work grows with the count up to the scroll-back limit, and each blank line takes a full slot. The old shortcut only helps when the blank lines fill the whole scroll-back. Appending any number of blank lines should cost constant time, and repeated blank lines should take almost no memory. Order, limits, dropped-line counts, removal from the back and storage reuse must behave as before.

Today the scroll-back is a ring of `TerminalLine` slots holding `realCount_` lines. In front of it sits a count, `blankCount_`, of copies of one `blankLine_`. That front count is only set when `appendBlankLines` receives at least `limit_` lines, which wipes everything. For any smaller count it loops and calls `append` once per blank line. A 9,000-line scroll against a 10,000-line limit therefore does 9,000 appends and fills 9,000 slots with identical empty lines. The emulator is starting to handle runs of line feeds in one step through `indexTimes`, and that probably depends on blank-line appends being cheap.

The cure is to generalise the front count into run-length encoding. I'll store runs: each has a `first` line number, a `length` and one `line`, and the runs sit in the existing ring of slots. Lines are numbered from 0 in arrival order. `front_` is the number of the oldest kept line and `count_` is how many lines are kept. A line with cells is a run of one. Consecutive blank lines on the same `blankBackground` extend the newest run, whether they come from `append` or `appendBlankLines`. A wrapped blank line must stay its own run, because `forgetWrapping` treats it individually. Dropping from the front now just advances `front_`. The front run can be only partly consumed, and it is popped once `front_` passes its end. `appendBlankLines` becomes O(1). If the kept lines fill the limit, it resets the ring and keeps the slots as storage. Otherwise it drops what overflows and then extends or pushes one run.

I considered keeping per-line slots and only adding a "repeat" flag. That still costs a slot per line and still needs a counted representation somewhere. Runs with absolute start numbers are simpler, and they let `at(i)` find a line by binary search over `first`. That search is O(log runs) where the old lookup was O(1). To avoid the cost in the common case, `at` returns `run(i)` directly when `runCount_ == count_`, which means no run is longer than one line.

There are several edge cases. In `takeLast`, the newest run may also be the front run after lines were dropped from it. So the number of lines left is `length` minus `max(front_ - first, 0)`, and the run is popped only when one line remains. When more remain, it returns a fresh blank line on the run's background. In `append`, the dropped line's storage goes back through `reuse` only when the front run holds cells, and `line` keeps its own storage when it merges into a blank run. The header comment has to say so. In `pushRun`, the ring is rotated to linear order before the slots double (minimum 16). The stale line left in a reused slot is swapped out and destroyed rather than leaked into the new run. In `setLimit`, the slots are released when no runs remain. They are shrunk when they exceed twice `max(runCount_, 16)`, so a lowered limit frees memory. `clear` advances `front_` so line numbering stays monotonic.

The header also has to change. It needs the `Run` struct, `isBlankRun`, `dropFront`, and members for `front_`, `count_`, `runCount_` and `head_`. It needs `run(i)` and `slotIndex` helpers for `popFrontRun` and the rest. `count()` narrows `count_` to `int`. `linearize` goes away. `resizeColumns` and `forgetWrapping` iterate runs instead of lines. I still need to check callers that rely on `append`'s old reuse behaviour.

The randomized test against a deque should cover the new paths. It should mix real lines, blank lines appended singly on two palette backgrounds, and `appendBlankLines` with small counts and counts up to 100,000. The model holds a negative value per blank background, so `at` and `takeLast` can be checked line by line. The test should check that the dropped count equals the trimmed lines plus those beyond `limit + 1`. It should also interleave `takeLast` and limit changes, which exercises partly consumed front runs.